The render command should be able to draw the map in the colour-blind palette, chosen with `--palette colour-blind`. The GUI already offers the core's palettes. From the command line, though, the pictures cannot be made in the palette whose colours stay apart for colour-blind readers. With the palette chosen, the ground and the marked route should both take that palette's colours. A misspelt palette name such as "colour blind" should fail like any other bad input: one line of error and status two.

The palette logic already lives in the core. `PaletteNamed` maps a name to a palette, and its test confirms that "colour blind" with a space gives nothing. `PaletteColours` gives the terrain colours, the route colour and the rotation-mark colour. In the GUI, `MarkOutline` picks a black or white outline with an inline floating-point luminance test. The route marks trim each road at its clearing ring with a local `CutStart`/`CutEnds` pair that works in view coordinates. A command-line renderer would need the same outline rule and the same trimming. Copying them would let the two pictures drift apart.

So I move the outline choice into the core as `OutlineFor`, using integer weights over 150'000, and let `MarkOutline` call it. I also swap the private cutting code for a shared `CutLineEnds` from `line_cut.h`. That function trims the road in map space by the ring radius divided by the scale, with the scale floored at 1e-6 so a zero scale does not divide by zero. This holds only because the view's scale is the same in both directions, and I note that in a comment. The core test pins `OutlineFor` with one dark red fill that should get white and one light green fill that should get black. The CLI render path still needs a look so it accepts `--palette` and threads the palette through.

On the CLI side, the bad-input list gains `--palette "colour blind"` to pin the one-line, status-two failure. A new render test writes a PNG with `colour-blind` and a route. It counts pixels that exactly match `Terrain[0]` and `Route` from the colour-blind palette, requiring more than 1000 and more than 100. It compares against the core's own colours, so the test does not repeat the palette's values.